The publisher can produce a release that the launcher then refuses or handles badly. A build folder with a file whose name holds a control character, or one of the launcher's own bookkeeping files such as last-update.txt or launcher-self.json, is published without complaint. Players then hit a broken file list, or the file is downloaded again on every run. The publisher should refuse such a build up front, by the launcher's own rules, and say which path is at fault. Paths in its messages should print control characters visibly instead of garbling the terminal.

Today planRelease walks the build folder, sorts the files by path, and checks only `--run` against isSafeRelativePath. Nothing checks the published paths against what the launcher accepts. The launcher's manifest parser is moving its per-path check into findReleasePathProblem. That function refuses unsafe paths, other spellings of a path, control characters, duplicates, a path used as both file and folder, and the launcher's own files or anything below them. So the publisher and the launcher now disagree. The walk itself probably rules out the unsafe shapes. It cannot rule out a name with a control character, or a file that happens to be called last-update.txt.

I don't want to copy those rules into the publisher. I'll collect the sorted paths as string_views and call findReleasePathProblem, so both sides share one definition and cannot drift apart. A small checkPaths wrapper turns each ReleasePathProblem kind into a Turkish Refusal that names the path and says which rule it breaks. A fallback after the switch keeps the compiler quiet if a kind is ever added. `--run` gets the same treatment: it is refused when it fails isSafeRelativePath or holds a control character. This matches the check the parser now applies to `run`.

Once paths with control characters are reported, inQuotes cannot print them raw. A newline or escape byte would break or spoof the operator's terminal. I'll write every byte below 0x20, and 0x7f, as \xNN, with the same bounds hasControlCharacter uses. All other bytes pass through, so UTF-8 names still read normally.

Separately, temporary pack files are tracked by hand. writePack calls mkostemp, unlinks on refusal, and clears the string. writeRelease keeps pairs of name strings, unlinks them in discardPending, and unlinks the rest when a rename fails. Each exit path has to remember to clean up. I'll let an owning TemporaryFile carry the descriptor and name. It offers valid, error, fd, close and placeAt, and presumably removes its file when destroyed unless it has been placed. If it isn't already in the project, it has to be written. With it, writePack no longer unlinks, because the caller's object does that. discardPending becomes pending.clear(). The rename loop calls placeAt and clears on failure. I need to confirm that a temporary already placed no longer owns its name. Otherwise clearing pending after a later failure would delete a pack that was just put in place. I also copy the failed destination before clearing, because the string lives inside pending.

Some details to keep straight. temporary.close() returns an error number rather than setting errno, and I keep only the first error, as the old code did. checkPaths runs after sorting, so the first problem reported is stable across runs. The "no files" refusal still fires only when nothing else was refused.

Tests should cover these cases. A build containing last-update.txt, launcher-self.json, or a file below one of them is refused with the launcher-file message. A file named with a newline is refused, and the message shows \x0a. A `--run` with a control character is refused. A pack write that fails midway, or a failed rename, leaves no temporary files beside the destinations. Packs already renamed survive a later rename failure. Finally, a manifest the publisher writes parses cleanly with parseManifest.